The cross-section test files each carry their own copy of the same scaffolding. Each one fills a block with 99.0, calls the section routine or the GEO2CR dispatcher with the unit factor, and checks the status. Each also repeats the "refused geometry" pattern: status -1, the block untouched, and an exact message list. The tube tests are one example. The copies are drifting apart in small ways and make every test longer than its point. I want the tube tests, and their siblings, to lean on the shared section-test support so each test states only what it checks. The checked behaviour must stay the same.

In the tube test file, the local helper tube(g, ierr) makes a 20-entry Block, fills it with 99.0, calls TUBCRO with kUnit, and returns it. The one-argument overload also expects ierr to be 0. The dispatcher tests repeat the same setup by hand. They build a 60-entry array, fill it with 99.0 unless it is deliberately zeroed, and call sections::GEO2CR with kTube and kUnit. The refusal tests spell out the same steps each time: status -1, every value still 99.0, and messages() equal to an expected list. The box, I-section and stored-kinds files have near-identical copies of all of this.

The cause is simply that nothing shared exists for these steps, so each file grew its own version. I plan to lean on the section_test namespace, which the fixture SectionTest already lives in. compute(routine, g) and compute(routine, g, ierr) give the pre-filled single-block call. dispatch(cdt, kind, ierr) gives the 60-entry GEO2CR call. expect_refused(routine, g, messages) and expect_each_refused(routine, cases) fold in the refusal checks. I also use the Block and Constants aliases from there, so kUnit no longer needs importing here. I could instead keep per-file helpers and only tidy them. That would leave four slightly different fill conventions, which is exactly the drift I want gone.

Edge cases need care. The tests read sc[20] == 99.0 when no end sections are asked for, and loop over entries 20 to 59 expecting 99.0 when end sections are asked for but not given. So dispatch must fill its buffer with 99.0 before each call, and the tapered test, which reassigns sc from a second dispatch call, relies on a fresh fill each time. One dispatcher test currently starts with a zeroed array and only checks ierr and the messages. Moving it to a 99-filled buffer is harmless because it reads no values.

The status handling must keep the dispatcher's "decrease" rule visible. The test that starts ierr at -3 and expects -4 still passes ierr in by reference, so dispatch has to take ierr as an in-out argument rather than reset it. The tube overload that takes ierr has to be kept, because a later tube test probably still calls it.

In the refusal test, only the string literal splitting of the CDT line changes; the concatenated text must stay byte-identical. expect_each_refused loses the per-case streamed diagnostics such as "DI … DY … T". The shared helper should probably print the dimensions itself on failure so a broken case can still be identified. I need to check that it does.

The other section files, box, I-section and stored kinds, move to the same helpers at the same time. In stored kinds, the three-argument constants overload goes away in favour of dispatch. The shared header probably needs these additions and a look to confirm their signatures accept std::vector<double> and std::array<double,20> alike, since the tube tests pass both. Tests should keep pinning what they already pin. That means the worked-example values and the untouched end blocks staying 99.0. It also means the tapered end flag at sc[19], -1 with an untouched block and exact messages on refusal, and the dispatcher's one-step decrease of a negative status.